When the relay receives multicast groups on the -ri interface, upstream switches and routers sometimes forget those memberships after a few minutes. Streams then stop arriving even though the relay still wants them. Today the relay leaves reporting to the kernel's own IGMP behaviour, which some networks do not refresh often enough. I'd like an opt-in `--rejoin` option, given in seconds (0 for never, at most an hour). With it set, the relay periodically re-reports every group it is currently receiving upstream on -ri. That keeps the network's membership alive.

Right now runRelay starts the DLNA advertiser and then the optional IGMP snooper. Once a group is joined through the receiver pool, nothing refreshes that membership except the kernel. On networks where a switch ages out memberships faster than the kernel re-reports them, channels drop. The command-line side now parses `--rejoin` into RelaySettings::rejoinSeconds, where 0 is the default and means off. So the startup code needs to honour it. I'll add a makeRefresher helper next to makeSnooper. It builds a MembershipRefresher bound to relay.receiveAddress with a period of rejoinSeconds × 1000 ms. The list of groups comes from a callback that reads receiverPool().keys() at each tick, taking group and source. Reading the pool at each tick rather than keeping a separate list avoids duplicate bookkeeping, and channels that come and go are picked up naturally.

Start-up happens after the advertiser, guarded by rejoinSeconds > 0. The refresher probably needs a raw socket, which can fail without privileges. Rather than aborting the relay, I'll drop the refresher if start() returns false. The relay then continues with the kernel's reports alone, as before. I'll leave a comment saying this is deliberate. On shutdown I'll stop the refresher after the reloader and before the HTTP engine goes down, logging "Stopping multicast rejoin." as the other components do. Its output goes through writeLine so failures show on the console.

The parser caps the value at 3600 and rejects wrapped 32-bit values, negatives and words. The tests should pin those cases, the accepted 0/60/3600 values, and the refusal text. Checking the refresher itself against a live network is harder. A smoke check that a failed start leaves the relay running would probably be worth adding where the refresher is tested.